When a combo box with a list of entries is built, finding the entry with the widest text measures every candidate's width again on each pass. Long entry lists pay for this twice over. The box should be sized the same way, but with each entry's text measured only once.

Today the loop in list() keeps only the longest string. For every entry it calls fm.horizontalAdvance on both the entry and the current longest, so the current best is re-measured on every step. Text measurement is not free, and the list can be long. I will keep the best width next to the best string. Each entry is measured once, compared against that stored width, and both values are updated together. The starting width is 0, which matches the old start of an empty string. The comparison stays a strict greater-than, so ties still keep the earlier entry.

The result passed to fitCaption must not change. An empty entry list still leaves longest empty, and the field size calculation is untouched. A test should pin down which entry is picked: the widest one, and the first of equal-width entries. Pinning that makes the caption fitting provably unchanged, not just faster.